The archive's daily documents list shows receipt (INT) values as quantity times entry price plus VAT. Receipt rows that record their own value should be shown at that recorded value. Older rows without one should keep falling back to quantity times price. This keeps listed totals in line with what each receipt actually recorded.

Today kDocumentsList sums r.cantitate*r.pret_intrare+r.valoare_tva for INT documents. The IES line still uses pret_vanzare, and INC/PLA sum valoare_document_incasare_plata. A receipt row now carries valoare_intrare, the value it recorded. Recomputing quantity times price can disagree with that value, probably through rounding of the unit price, so the list drifts from the document. I'll sum IFNULL(r.valoare_intrare, r.cantitate*r.pret_intrare)+r.valoare_tva. Rows with NULL valoare_intrare keep the old product, so archives written before the column existed still show sensible totals. Cancelled documents still show nothing.

The test in kindAndTypeChain builds its expected receipt values with its own SQL against gest_arhiva_row. That query has to use the same IFNULL expression, or it would check the list against the old formula. The test should keep pinning that the first receipt's value differs from the day's sum and that the sum isn't 0.00.